A kernel launch that asks for more dynamic shared memory than the device's default per-block limit always fails with cudaErrorInvalidValue. This happens even after the kernel has opted in through cudaFuncSetAttribute with cudaFuncAttributeMaxDynamicSharedMemorySize. Real CUDA accepts such a launch up to the opted-in amount, so the simulator should as well. Programs that use large shared-memory kernels need this.

CheckLaunchConfig compares the requested dynamic shared memory only against p.sharedMemPerBlock. It rejects anything above that with cudaErrorInvalidValue, and its comment states that no simulated kernel opts in. That assumption no longer holds, because kernels can carry a maxDynamicSharedSizeBytes attribute and callers can change it. I'll give the check a sharedLimit parameter holding the amount the kernel opted into, defaulting to 0 in the header so other callers keep today's behaviour. The bound becomes the larger of the default per-block limit and sharedLimit, so an opt-in below the default can never make the check stricter than before. Doing the lookup per launch in the runtime layer, with a helper such as OptedInShared(func), is better than storing per-function state inside the device check, since the launch code already knows which function it is launching.

Both RuntimeLaunch and cudaLaunchCooperativeKernel need to pass the opted-in value. A test should launch with 100000 bytes while the attribute is 100000 and expect success. It should then lower the attribute to 49152, expect the same launch to return cudaErrorInvalidValue, and clear the last error afterwards.